While the launcher is open, no game has been loaded yet, so the save page has no signature to judge a save's battery RAM against. It should use the ROM that start-up would run, once that file proves to be the supported cartridge. Start-up failures are also unhelpful. A missing or unusable application support folder gives only a generic line on stderr. With no display available, the program gets as far as the file chooser before it fails. Both cases should say what went wrong, and where possible show the message in a dialog.

The save page gets its reference signature from HovraRecordsRomSignature, which reads it from g_snes's cartridge. During the launcher loop in settle_rom the console does not exist yet. The page therefore probably has nothing to compare a save's battery RAM with exactly when the player is most likely to inspect or import saves. The information does exist, because settle_rom already knows the preset path it hands to HovraRunLauncher. It just never reaches the save code.

I plan to give the save module a reference source through HovraSaveSetReferenceSource, installed early in HovraMain. The callback prefers the live console's signature whenever HovraRecordsRomSignature yields one. Otherwise it falls back to a signature read from the preset ROM file. settle_rom records that preset in a static s_reference_rom before each launcher run, or an empty string when there is none. HovraRomFileSignature loads the file with HovraLoadRomFile and checks its SHA-256 against HovraExpectedRomSha256. Only on a match does it build a throwaway Snes over a zeroed 0x20000 RAM block, load the ROM and ask HovraRecordsCartSignature for the signature. That function is the cart-taking half I split out of HovraRecordsRomSignature. I could instead let the save page parse the ROM bytes itself. Going through snes_loadRom and the same signature routine means the launcher answer cannot drift from the one the running game gives.

Loading and hashing a ROM is too costly to repeat every time the page asks, so the fallback caches the result keyed by path. It reruns only when s_reference_rom differs from the path it last read. If the file changes on disk but the path does not, the cached answer is kept. An empty path fails fast on the path[0] check and never reaches the loader. A file with the wrong digest also returns null, as does a loader or snes_loadRom failure, and every path frees the ROM, RAM and console. I still need to confirm that snes_free accepts null, because it is called even when allocation or snes_init failed.

Start-up has two further gaps. If SDL_GetPrefPath fails or chdir into the folder fails, the user sees only "Cannot open the HovraZevaze application support directory". I will compose a message with SDL_GetError or strerror(errno), and the folder path passed through the existing shown helper. The message goes to stderr and, unless headless, to HovraShowMessageBox. Second, when neither bounded nor headless is set and video is not already up, I will try SDL_InitSubSystem(SDL_INIT_VIDEO) before lumacart_launcher_resolve_rom_sha256. If that fails, the program states that a display is needed and returns 1. If it succeeds, I quit the subsystem again so later setup is unaffected.

The save module's messages now carry full folder and config.ini paths, which the other save-file edits introduce. The 512-byte msg buffer for HovraSaveLocationLoad and the 384-byte save_msg would truncate them, so both grow to 1024. The header also has to declare HovraRomFileSignature, and the records code has to expose HovraRecordsCartSignature.

Tests should cover several cases. A ROM matching the expected digest gives the same signature the running console later reports. A wrong-digest file, an empty path and an unreadable path each give null. The fallback rereads only when the reference path changes, and once a console exists its signature wins. For the support folder, a failed chdir should produce a message containing the path and the errno text, with no message box in headless mode. A missing video system should end start-up with the display message rather than a chooser failure.